Today the settings file cannot remember how design colours are matched to machine threads, or which thread chart the user picked. Both choices are lost between runs. Both should be stored with the other settings. Older settings files must still load, falling back to document matching and no chart.

The settings keys come from the SettingsKey enum. Their JSON names come from kSettingsKeyNames, a 29-entry array indexed by the enum, and SettingsKeyName looks names up through it. The last key is WriteWorksheet, named "writeWorksheet". To persist a matching mode and a thread chart file, I extend that same list rather than give them a separate store, so the writer and reader handle them like every other key. I append ThreadMatching and ThreadChart at the end of the enum with the names "threadMatching" and "threadChart", and raise the array size to 31. Appending keeps the existing indices stable, and the order matters because the written JSON follows it.

The rest lives elsewhere and probably still needs a look. TSettingsCore needs the fields, with defaults of Document and an empty string. The writer emits the mode as "document" or "perceptual". The reader rejects anything else, and rejects a chart value that is not a string, with its own message and without spoiling the other values. Tests should pin down the exact default line, reading an older file that lacks these keys, the case-insensitive name lookup, and the two error messages.